The alarms and the background agent can only reach the notification store through the handheld-style calls. That means filling trigger and user-notification structs, passing wide-string pointers, reading records back into byte buffers that grow when a record is too long, and converting between device-local time and UTC on every round trip. This is clumsy and easy to get wrong. I want the store to offer plain calls that work in UTC milliseconds to create or replace, list, read and clear notifications. Records made either way must be visible to, and removable by, the other. Errors must be reported the same way.

Today the notification store's writes go through CeSetUserNotificationEx, which takes a CE_NOTIFICATION_TRIGGER and a CE_USER_NOTIFICATION. It checks the trigger's size and that the trigger is CNT_TIME. It converts stStartTime from device-local time to UTC with DeviceLocalToUtcMs, then binds each wide-string field into the insert or update. CAlarm mirrors this. It keeps a CE_USER_NOTIFICATION member, a fixed sound buffer (which is why it needs a hand-written copy constructor that uses memcpy), a Wide() helper that casts away const from QString data, and a kReadBuffer of 8192 for reading records back. Every alarm round trip therefore goes UTC, then device-local, then UTC, through C structs. None of that is needed when the caller is our own code.

The cause is that the store has only the handheld's shape. The fix is to give it a native form that works on za::notify::Notification: Set, List, Read and Clear, with dueUtcMs as the trigger. Read already exists. The existing row-reading and update/insert statements can be reused. I considered keeping CeSetUserNotificationEx as the only writer and just wrapping the struct-filling in a helper for CAlarm. That would keep the time conversion and the string lifetimes in the middle of every call, so I would rather have Set be the core. The handheld entry point then probably becomes a conversion layer over it. Where that layer ends up, and whether the schema constants now live with the other device schemas, still needs a look.

On the CAlarm side, the constructor takes a Notification plus the alarm's displayed local time. It stores m_dueUtcMs and m_actionFlags directly, and the copy constructor and assignment can go back to the defaults. I need MsOf and UtcOf to move between SYSTEMTIME and milliseconds. UtcOf must floor for negative values, so it subtracts one second when ms % 1000 is negative.

Edge cases for Set are as follows. A null handle inserts a new record. A handle that exists is replaced in place and keeps its handle. A handle that does not exist returns nullptr with ERROR_INVALID_HANDLE, matching what the handheld call does. An empty application returns nullptr with ERROR_INVALID_PARAMETER. Clear on an already-cleared handle returns false with ERROR_INVALID_HANDLE, and CeClearUserNotification must agree. A new record starts unsignalled. List returns an optional, so a database failure is distinct from an empty store.

The test should mix both paths. It creates one record through Set and one through the handheld Register helper, then checks that List returns both in order, with the Set record's arguments, text, sound, action flags, due time and unsignalled state intact. The Tokyo record registered at 7:00 device time must come back as 22:00 UTC the previous day. Reading the Set record through the handheld read must give hour 20 local for 11:00 UTC, and the sound must match. The test also pins down replacement, the two refusals with their error codes, clearing through each API, and an empty list at the end.